Turning off the flags that an active effect excludes only works inside the mic effects library. Its helper takes an 8-bit mask, so flags numbered 8 and above cannot be cleared. Every processor built on the shared processing base should be able to clear any of its flags the same way.

Today QXMicLFXLib has a private ClearFlags(uint8_t mask). It loops f over kFlagCount and calls StoreFlag(Flag(f), 0) for each set bit. Inside that class, Flag names its enum, so Flag(f) is a cast. Other processors built on the base cannot use this helper, and the uint8_t mask caps it at eight flags. I am moving the helper into the base class beside Flag and StoreFlag. It will take a uint32_t mask and loop up to kMaxFlags. In the base, Flag(f) is the acquire-load getter, not a cast, so I must pass the index straight to StoreFlag, which does the acq_rel exchange. Copying the helper into each subclass would repeat the narrow mask.

Because the shift is 1u << f, I need to confirm that kMaxFlags is at most 32. I will remove the subclass declaration and definition. Existing callers in QXMicLFXLib should then resolve to the base version, and a uint8_t argument widens without trouble. A test should set several flags, clear a mask that includes a flag above bit 7, and check that exactly the masked flags become 0 while the others keep their values.